The "render" subcommand reads its arguments and does the work in one go, so the argument handling cannot be tested on its own. That rules out fuzzing it against a plain reading of the same words. It also has some gaps today. There is no --version. An empty input word is taken as a file name. Case folding is full Unicode, so the Kelvin sign reads as "k" and "SPEAKER" written with it passes as speaker. The argument reading should be checkable without touching any file.

Right now render() builds a QCommandLineParser, prints help and returns, checks the inputs and output, and fills an audio::RenderSettings, all before keying anything. I want to split the reading out into a parseRenderArguments that returns a RenderRequest. The request carries a kind (Render, Help, Version, Refused), a one-line message without the program's name, the input and output, the format, the settings, volumePercent and utf8. Refused stands for exit status 2. Keeping volumePercent next to the settings lets a test compare it to the slider scale directly, instead of reverse-engineering it from the amplitude. The header now needs Renderer.h and SoundFileWriter.h for those types, so the .cpp can drop its own includes and take CommandLine.h instead.

Help and version go before bad values but not before unknown option names, because the parser fails first on those. An empty positional word is "no input", not a file that fails later. choiceOption folds only ASCII letters, to match --format. Tests should cover "" as the input, "SPEA\u212AER" refused, --version in the help, and the fuzzer comparing each request against a plain reading of the same words.